Every document that goes through the saved-file batch is first copied into its own freshly allocated buffer, and those buffers are freed once the batch is flushed. On scans that recover many small files, this means new memory is requested for every file, and fresh pages are faulted in again on every batch. I want the batch's copies kept in memory that is reused from one batch to the next. The observable behaviour must stay the same: any file whose batched flush or rename fails is still written again on its own with exactly its original bytes.

Right now writeBatched copies each file's data into a new inner vector of batchData_, where index i belongs to the batch's i-th file. flushSaved swaps that vector of vectors into a local and lets it die at the end, so every file costs its own allocation and every batch starts from empty memory. The copy is only needed as a fallback: when an outcome shows that a file's flush or rename failed, writeAsking writes it again from data[i].

I will use one contiguous byte buffer, batchBytes_, plus batchSpans_, a list of (offset, length) pairs. I store offsets rather than pointers because the buffer can reallocate as it grows. writeBatched records the current size as the file's offset, pushes the span, then appends the bytes. If bad_alloc is thrown partway, I trim the spans back to batch_.size() so that neither a dangling span nor a missing one is left behind. If batch_.add refuses the file, I pop the span and resize the bytes back to the offset. In flushSaved I swap both members out, build a Bytes view from bytes.data() plus the span for the rewrite, and afterwards clear the locals and swap them back, so their capacity survives into the next batch. I only swap back when batchSpans_ is still empty, so that nothing batched during the loop (through writeAsking or otherwise, probably never in practice) gets overwritten. I still need to confirm that Bytes can be built from a pointer and a length. The header comment and members change along with this.

A test should run a batch where one file's rename fails and check that the rewritten file has exactly its own bytes, with none from a neighbouring span. It should also check that a refused add leaves later files' spans aligned, and that several batches in a row still write the correct data.